The test of which dictionary words count as answers for ПЕРЕЛЁТ only checks that the game and the command-line tool agree with each other. They share how they fold Ё into Е, so a mistake there would make both wrong in the same way and the test would still pass. I want the expected answers for each rule set written out by hand: default rules, minimum length 2, Ё as its own letter, and minimum length 4. Then a folding or filtering fault shows up even when both sides share it.

Today the test loops over four Rules values and calls only ExpectSameAnswers. That compares the game's answers with those of CliAnswers. The dictionary is built to catch several things: the word in both spellings, repeats, a lowercase word and Ё/Е pairs. But nothing says what the right answers are. If the folding the game uses and the filter behind CliAnswers go wrong together, both give the same wrong list and the test stays green.

I keep ExpectSameAnswers and, for each case, also compare CliAnswers to a fixed list. Listing the answers by hand is deliberate: building them from the same helpers would bring back the shared fault. With default rules the lists are ЛЕТ, ПЛЕТ, ТЕРЕП and ПЁТР. ЛЁТ and ПЕТР fold into earlier entries. ТЕРЕП and ЛЕТ appear once each. Lowercase плет is left out, and so is the word itself in either spelling. ЁЛ appears only with minLength 2, and minLength 4 leaves ПЛЕТ, ТЕРЕП and ПЁТР. With yoAsYe false, ЛЁТ and ПЕТР become words of their own. ПЕРЕЛЕТ is still out, because it needs a third Е that ПЕРЕЛЁТ lacks. I note that in a comment. The lists follow dictionary order and keep the spelling met first, which is probably what CliAnswers returns. The test will pin that down too.

The cases go in an array of pairs of Rules and vectors of string_views. Each expectation carries a message naming the rules as command-line flags (-m, and --yo when set), so a failure says which case broke.